The connection pool guards its connection list, its round-robin position and its waiting-request count with bare pthread mutexes, and nothing tells the compiler which lock protects which field, so a missed lock goes unnoticed. The waiting-request count should also reliably report requests that are under way, including ones that fail. The pool should move to the project's checked locking, like the other shared stores.

Today `poolMutex` and `waitMutex` are `pthread_mutex_t`s. They are set up with `pthread_mutex_init` only after the constructor has connected every `pgSafeThread`, and torn down by hand in the destructor. None of `connectionList`, `nextIndex` or `waitRequestCount` is marked as guarded. As far as I can tell, `onNextConnection` never changes `waitRequestCount`, so `getWaitRequest` has nothing meaningful to report. I am switching the members to `norv::Mutex` and marking each field with `NORV_GUARDED_BY` for its lock. That gives clang's analysis something to check, and it drops the manual init and destroy calls. I am also marking `select` with `NORV_EXCLUDES(poolMutex)` because it takes the lock itself, so calling it while already holding the lock should be rejected.

With the guards in place, the constructor and destructor touch `connectionList` under a `norv::MutexLock` too. In the constructor I now initialise the counters in the member list, and I let a failed connect propagate directly instead of catching and rethrowing it. For the count, a small RAII helper in `onNextConnection` raises `waitRequestCount` under `waitMutex` after selection and lowers it on every exit, so a statement that throws still brings the count back down. The header comment on `getWaitRequest` should say exactly what is being counted. A test should check that the count returns to zero after both a succeeding and a failing statement.